The benchmark that fills a `Dvc` table and times raw SQLite stepping does not follow the formatting the rest of the codebase is moving to. Its includes are out of order and there is a stray double blank line. Several statements run far past the line width, notably the long insert statement setup, the chained date `arg` calls and the `fromUtf8` checksum line. The switch puts each case's work and `break` on one line. I want it reformatted to the common style, with no change in behaviour, so that formatter checks pass and future edits produce clean, reviewable changes.

Right now the benchmark file builds `Rows` rows of a wide `Dvc` table inside a transaction. It then times `rawStepping`, which walks a prepared statement and accumulates a checksum, either by converting each cell to a `QString` in the painted mode or by switching on `sqlite3_column_type`. The logic is fine. The problem is purely layout. `<vector>` sits before `<unistd.h>` instead of in sorted order. An extra blank line follows the `using bench::residentBytes;` declaration. The `db::Statement ins` construction crams the database argument and the start of a multi-line string literal onto one line. The `dt` builder chains three `.arg` calls on a single very long line. Each `case` in the type switch packs its statement and `break` together.

The cause is that this file was probably written before the project settled on an automated formatter, or was never run through it. The neighbouring sources show the same kind of drift: unsorted includes, long `QStringLiteral` expressions and an unlabelled namespace closer. So this is one part of a broader pass, not a one-off edit.

I'll apply the formatter's output rather than hand-tweaking lines or fencing this benchmark off with format-off markers. Exempting benchmark code would leave a pocket that keeps failing any formatting check, and every later touch would reintroduce noise. Hand formatting tends to disagree with the tool on details like continuation indentation and how far to align a wrapped `.size()`. Taking exactly what the tool produces keeps the file stable under repeated runs.

The things to be careful about are semantic ones hidden in whitespace. The SQL in the insert statement is built from adjacent string literals. Re-indenting them must not change the concatenated text, including the leading spaces at the start of each continuation piece such as `" WrntRpr, ..."`. The `.arg` chain must keep its order, because each call fills the next `%n` placeholder, and its arguments (width 2, base 10, zero fill) must stay the same. In the switch, expanding each case onto separate lines must keep every `break`, so no case falls through into the next and changes the checksum. Moving `<vector>` after `<unistd.h>` is harmless here, since neither header depends on the other's order.

Beyond this file, the same formatting pass should go over the other sources that drift the same way, so the tree ends up consistent in one sweep. Examples are the repairs data module with its include order and `RepairFrom`/`RepairColumns` layout, the repair generator with its namespace closer comment and insert statement, and the test suite with its long `QCOMPARE` and `QProcess::start` calls. I should still check whether a formatter configuration and any check in the build need adjusting, rather than assume they already cover benchmark directories.

For verification, no new test is warranted since behaviour is unchanged. The benchmark should still build and run. Its printed checksum for both cell modes should be identical before and after, which shows the SQL text, date strings and switch arms are untouched. Running the formatter a second time over the file should produce no further edits, which confirms the layout is the settled one.